The GigE Vision tests and the camera benchmark run the aravis emulator and discovery, and discovery broadcasts on every interface. Run outside an isolated network namespace, that traffic can leave the machine. They should refuse to run unless only loopback is present.

The camera node test, CameraNodeStreamsFromAnEmulatorProcessAndEndsOnCtrlC, writes the emulator GenICam description to a temporary folder and starts an emulator process, then a node that finds the camera through GigE Vision. Nothing in it checks where it runs. Discovery broadcasts on every interface, so on a normal host with real network interfaces the packets go out onto the network. The GigEEmulator class only notes in a comment that it needs its own namespace. The benchmark main has the same gap.

I want a shared check in the gigeEmulator support code, a free function that calls if_nameindex and throws std::runtime_error as soon as any interface other than "lo" is listed. The message points to scripts/in-network-namespace.sh. GigEEmulator calls it while building its genicam member, before Start, so every in-process user gets the check. This test does not construct GigEEmulator, so it needs an explicit call at its top, before the temporary folder, and the test therefore includes the gigeEmulator header. The benchmark calls it inside its try block. A failed listing throws too and is not taken as a pass. A test should pin down that a run with a non-loopback interface fails early with a clear message and that a loopback-only namespace goes through.